Recursive delete on a server whose path separator can also occur inside a file name (VMS uses ".") sends DELE for the wrong file. The folder and file name get glued together and then split again at the last separator. Each file should be deleted by its real folder and name, so the right files are removed.

Today the recursive delete walker hands DeleteFile one string: folder plus entry name. The host view's DeleteFile then splits that path again with rfind on FSeperator, before it builds the server path with RemoteFilePath. On VMS the separator is ".", and a name like "FILE.TXT;1" contains it. So the split cuts inside the name, and the wrong folder and name go to the server. The walker already has the folder (ending in the separator) and the name apart. Splitting them again is guesswork that cannot be done right in general.

So I am changing the DeleteFile callback in TRecursiveDeleteActions to take the folder and the name as two arguments. RunRecursiveDelete passes them through unchanged. The host view drops its rfind split and calls RemoteFilePath(Folder, Name) directly. The test harness lambda that logs "DELE " needs the new signature too. It can just concatenate, so its logged commands stay the same. A test worth adding is a "." separator with a dotted file name: folder and name must arrive intact.